Conversation pages that carry a sound cue (SE00–SE09) make no sound today. Each cue plays an effect number past the end of the effect bank, so the bank drops it. The cue sounds should load and play when a page is turned to, instead of being dropped.

Right now the bank holds 45 effects (kEffectCount = 45), numbered 0–44 and loaded group by group from kGroupSizes. The conversation code plays cue n as kFirstCueSound + n with kFirstCueSound = 46. Play returns early for any number at or above kEffectCount, so every cue is dropped, and a comment even admits this. I could shift cues to start at 45 instead. I'd rather keep 46, which the conversation code already uses, and leave 45 empty. So I grow the bank to kFirstCueEffect + kCueCount. The cue files come from group 9, which no game effect uses (its size is 0). Cue n loads "09_%02d" at index n + 1, and a static_assert keeps that group free.

The conversation code should use the header's constant rather than its own copy. SoundCueCode should bound its keys by kCueCount. Play keeps dropping numbers past the bank, which covers a page built by hand with a huge sound value. Tests should check three things. Cue files map to 46 and 55, and 09_11 is never asked for. 45 and 56 play nothing. Turning pages plays exactly the cue effects, while SE10 and NO_SE play nothing.